Field labels repeat their unit when the label already ends in it. For example, "Number of lanes" with unit "Lanes" comes out as "Number of lanes (Lanes):". A label that already names its unit as its last word should show it only once, as "Number of lanes:". Labels whose unit is not in the label keep the parenthesised unit.

Today FieldLabel builds the text from Label and Unit. An empty label gives an empty result, and an empty unit gives "label:". Any other unit is always appended as " (unit):". So when the data file's label already ends in the unit's word, the unit shows twice. I'll detect that case: the label is longer than the unit, the label ends in the unit compared without regard to case (since "lanes" vs "Lanes"), and the character just before that tail is a space. The space check keeps a label ending in a longer word, say "…plans", from matching "ans". Case-insensitive comparison needs the string helper header for EqualNoCase. A unit equal to the whole label doesn't count.

The header comment on FieldLabel should say this. In the test data I'll add a COUNT line, "Number of lanes" with unit "Lanes", and a lookup case expecting "Number of lanes:" while Unit still returns "Lanes". The inserted line moves the later line numbers in the expected problem messages by one, so those need updating too.